The synthetic reel photos used to test the outline fit never show the tape's wound layers. Real reels do show them: light bands of paper tape, glints of dark embossed tape, spokes crossing the roll, or an opaque flange with only windows onto the roll. The scenes should be able to show all of these, so the fit is tested against the concentric rings that can mislead it.

ReelScene today describes a reel with a hub and its bore, a label, glare, flange holes and windows, a rim lip, a bench edge and JPEG blocks. Nothing in it draws the many concentric edges that the tape's layers make. Those layers are exactly what could draw the outline fit off the flange's rim onto some inner ring, so the tests cannot probe that today. I am adding four fields to the struct, with defaults that leave every existing scene as it is: layerMm at 0, meaning no rings; embossed, choosing glints over light bands; spokes; and windowsOnly. I will also extend the header comment to describe them.

The rendering goes in the scene code. The layers should wind as a spiral, one period further out each turn, and not as exact circles, because real tape winds that way. Spokes cover the roll at the flange level. With an opaque flange, only three windows show the roll, and past the roll they show the far flange. Tests should then check that the fitted rim and its concentric centre stay on the flange and do not lock onto the layer rings.